When the app quits, it waits for every open pane to store its pending edits. If one pane's page never answers, the quit hangs. Also, edits that fail to store vanish without any record. Quitting should finish within a time limit, and whatever could not be stored should be logged.

Right now AppDelegate::storePendingEdits just returns SaveCoordinator::shared().flushAll() as a QFuture<void>. The coordinator runs each pane's flush action in turn and moves to the next one only after the previous action finishes. So a single flush that never completes stalls the whole quit sequence. When it does finish, it reports nothing about which notes were left unstored.

The coordinator is getting reworked so that flushAll takes a time limit and returns a FlushReport. I'll pass QuitSequence::defaultTimeLimit, which the delegate already uses for its quit sequence, so the quit waits on a single budget. I considered putting a second timeout in the delegate, but the coordinator is where each pane's state is known, so the limit belongs there. I chain a .then() that writes a qCWarning to a new lifecycle logging category for each entry in report.unstored, giving the note ID and the reason, and the result still collapses to QFuture<void>. Conflicting edits become revisions during the flush itself, so they won't show up as unstored. I still need to confirm that every other caller of flushAll is updated to the new signature. The coordinator tests should cover a hanging pane that is reported when time runs out while the other panes still flush.